A voucher draft records what was last stored (key, date, attachments and lines) so the entry screen can tell whether anything changed since. This baseline is written field by field in two places: when a draft is built from a stored voucher and after a successful save. If they drift apart, change detection becomes unreliable. There should be one shared definition of "what is on screen is now stored".

Right now draftFrom copies v.key, v.date, v.attachments and v.lines into savedKey, savedDate, savedAttachments and savedLines. saveVoucher does the same with key, its local date, and the draft's own attachments and lines. The two blocks are identical in intent. But anyone who adds another tracked field has to remember both places, and a miss would only show up as a wrong "unsaved changes" prompt. I'll add a VoucherDraft member, markSaved(key), declared next to typedKey. It copies the draft's current date, attachments and lines into the saved fields and takes the key as an argument. The key stays a parameter because the on-screen number may not be what was actually stored, so typedKey can't be trusted for it.

There is one subtle point. The helper reads draft.date rather than saveVoucher's local date. I need to confirm the local date is the same value as *draft.date at that point, and that draftFrom has already set d.date from v.date before the call. If saveVoucher ever normalises the date into something the draft doesn't hold, it should write that back first. A test should save a draft, then reload the voucher, and check that neither case reports changes.